The notify-test check only proves that the two test messages reach each hook. It does not prove that a configured hook also hears the launcher's own start and its orderly end. Those lifecycle messages should be pinned so that a regression in them gets caught. The test should also keep proving that the webhook token never leaks into any output.

Today NotifyTestPrintsALinePerHookAndFailsWhenOneFails runs the notify test, reads `status --json`, and stops the launcher. It then checks only that the secret token never appears in the command output, the status, the launcher log or the receiver's output. Nothing looks at what the "good" hook actually received over the whole run. I want to collect every body that hook accepted and take the event name from the first embed's footer text, which is everything before the first space. Using the footer fits because this hook formats as embeds rather than plain JSON with an event field.

I expect four messages in total: launcher_started first and launcher_stopped last, with the two test messages between them. The middle ones are left unchecked, so their exact wording stays free. I assert the count with ASSERT_EQ so that front() and back() are never called on a short vector. The leak check stays as it is and still covers the receiver output, which now includes these lifecycle posts.